Two holes in the destructive-command checker let dangerous commands through. First, `mkswap -c` or `mkswap --check` on a device is treated as a dry run and allowed. The `-c` flag only checks for bad blocks before writing the swap area, so it still erases the device. Second, deleting a whole user's home such as /home/alice or /Users/bob is not treated as sweeping a root-level location. Both should be stopped.

In `Checker::disks`, the `dry` flag turns true for `-n`, `--no-act`, the print/list flags, and also for mkswap's `-c`/`--check`. The deny condition then excuses mkfs programs only when the program is mkswap. The effect is that `mkswap -c /dev/sdb` escapes `deny_disk`. That is wrong, because mkswap has no rehearsal mode and `-c` still writes the swap area. I'm dropping both the mkswap branch in the flag scan and the mkswap exception, so the condition becomes `!(dry && !mkfs)`. This means print/list flags only spare wipefs, blkdiscard, sgdisk and sfdisk, never a mkfs-family tool. I'll add a comment so nobody brings the exception back.

`sweep_root` currently flags the user's own home and its top-level dot directories, then /etc, /usr and the like. It says nothing about other accounts' homes. I'll add a loop over "/home" and "/Users" that returns true when the path is directly below one of them, meaning the remainder after the prefix and slash has no further '/'. Deeper paths like /home/alice/project stay out. I'm assuming `below` requires a strict child, so bare /home is handled elsewhere; that needs a look. Tests should deny `mkswap -c /dev/sdb` and `mkswap --check /dev/sdb`, still allow `sfdisk -l /dev/sda`, and flag /home/alice but not /home/alice/src.